Uninstalling a game reports success even when parts of its folder could not be reached, for example a sub-folder that cannot be opened or a folder that cannot be opened at all. The files inside are silently left behind, and the folder stops being marked as the launcher's, so a later uninstall cannot finish the job. Uninstall should fail with a clear message naming the folder it could not open and the system's reason. The game should stay on record as being removed so a retry can complete it. A folder that is already gone still counts as success.

Today `remove_game_files` returns nothing. It opens the tree with `open_game_tree`, and if the tree is not open it just returns, with no way to tell a missing folder from one that exists but cannot be opened. The `sweep` helper throws away whatever `tree.walk` gives back. The final `tree.remove_all(kIndexFolder)` is only used as a yes/no for calling `after_each`. After all that, `uninstall_game` carries on as if everything went away. So an unreadable sub-folder means its files stay on disk, while the index folder (the thing that marks the folder as ours) is deleted and the game is treated as uninstalled.

The walk is being reworked to report this. It now returns a `Failure` holding the error code, the relative path and an `unreached` flag. A folder it cannot open or list is no longer reported with nothing inside. Instead the walk continues with the rest of the tree and then gives back the first such folder. `remove_all` returns the same `Failure`, and an absent `rel` is no error. That gives me what I need here: `sweep` returns the walk's failure rather than discarding it, and `remove_game_files` returns a `Status`.

For the opening step I call `platform::FolderTree::open` directly so I get the error code. `no_such_file_or_directory` means nothing is left to remove, which is success. Any other code is a failure for the game folder itself. For the message I add a small `not_reached` helper: "cannot open " plus the path, then `platform::os_error_text` of the code. When `rel` is empty the path is the game folder itself; otherwise it is the folder joined with `rel`.

The ordering matters. I still remove the indexed files and sweep everything reachable, so a partial failure does as much as it can. If the sweep reports an unreached folder, I return before removing the index folder and before `remove_unmarked_folder`. The unreached part may hold our files, and leaving the index folder means the folder is still recognisably the launcher's for the next attempt. I could have stopped at the first unreached folder, but the walk already continues past it and reports the first one, so cleaning the rest is free. For `remove_all(kIndexFolder)`, only an `unreached` failure aborts. An ordinary name that could not be removed keeps the old behaviour of simply not calling `after_each`, so I don't change more than the issue asks. `sweep_partials` only lists candidates, so it explicitly discards the result with `(void)`.

In `uninstall_game`, a failed removal returns `removed.failure()` right away. The settings were probably already saved to mark the game as being removed, which is what the retry path relies on, but I should confirm that the record really stays that way and that nothing after this call would have cleared it. Other callers of `remove_game_files`, if there are any, also need a look, since the return type changes from void. The tree tests are being updated for `Failure`: `ASSERT_FALSE` on `walk`, and `.code` on `remove_all`.

Tests should pin down four things. First, a sub-folder that cannot be opened makes `remove_game_files` fail with a message naming that folder, while the index folder and the game folder remain and reachable files are gone. Second, a game folder that no longer exists gives success. Third, a folder that exists but cannot be opened gives a failure naming the folder itself. Fourth, `uninstall_game` propagates the error and keeps the game on record. Running out of descriptors, done with an rlimit in a child process the way the tree test does, is a realistic way to make a folder unopenable.